The cached device identifier is protected by a plain standard-library mutex, and nothing ties the cached value to that lock. A read or write made without holding it would go unnoticed. Bring this file in line with the project's annotated locking, so the compiler's thread-safety analysis checks every access.

Right now the file-local Cache struct holds a std::mutex and a std::optional<std::string>. Both cached() and setCached() take a std::lock_guard before they touch the value, so today's behaviour is correct. The problem is that the pairing is only a convention. Any new code path that reads or writes value without the lock would compile without complaint. Other files are moving their small guarded caches to ns::Lock and ns::Locker from platform/base/Mutex.h and marking the data KX_GUARDED_BY. I want this file to match, so the thread-safety analysis can enforce the rule.

The change is mechanical. I swap the include, make the mutex an ns::Lock, annotate value with KX_GUARDED_BY(mutex), and replace each lock_guard with ns::Locker. The Cache stays where it is, and the comment about it never being destroyed still applies, so nothing about lifetime changes. cached() still returns a copy while holding the lock, which is what the annotation needs. The optional guard is that the build should show no new thread-safety warnings here. A test that sets a value and reads it back, across threads, should still pass.